When a file is streamed in pieces and the first pass is not writing, any change the steps make to the text stops the pass and the whole file is read and decoded a second time, this time writing. For small and medium files this doubles the reading work for nothing, because the unchanged output so far could simply be kept. A changed file should be read only once when the part before the first change is small enough to hold in memory. Only a change found too far into a large file should start the file over, and the output must not change.

Today the first pass in StreamFile runs with writing off. Each piece is decoded and fed through every step, since ownSteps_ covers all of them when no relay is wanted. As soon as file_->changed turns true, the piece handler and the final-piece handler both set restart_ and stop. StreamFile then builds a second Streaming that writes from the start. The steps' output of the unchanged pieces is thrown away, even though it is exactly what the writing pass would produce again. The constructor already takes heldBytes and the context passes streamHeldBytes, which gives me a bound to work within.

My plan is to keep each unchanged piece's step output while a running count of units stays within heldBytes_, compared as units times sizeof(char16_t). On the first change, the pass switches to writing in place. It writes the byte order mark if the file had one, since the mark written at setup was probably dropped while not writing and that needs a check in Write. Then it hands the held pieces to the encoder one by one, in their original order and sizes, and after that the current piece. Keeping the pieces separate, rather than joining them, means the encoder sees the same boundaries as a pass that wrote from the start, so the output stays byte for byte the same. Once the count passes the limit I free the held pieces and stop holding. A later change then takes the old route of restart_.

The relay needs care. The decision to split steps between this thread and the helper is made only when writing at setup. In the non-writing pass every step ran here, including on the piece that changed. So after switching I first hand that piece on, and only then decide on the relay and halve ownSteps_, so that the helper takes its share from the next piece. The step objects keep their state and only move threads. I still need to check that Hand copes with relayWanted_ turning on partway through the stream. I'll move the relay decision into a helper used from setup and from the switch.

For the final piece, the handler falls back to StartWriting when it finds the first change there, then hands the piece with last set. The existing loop that ORs in the helper steps' changed() still applies. A failure inside StartWriting has to tell the two cases apart: a file that was too large sets restart_, while an encoder or work-file failure leaves declined_ as Write and Hand already set it. Either way reading stops.

The edge cases I'm watching for are a heldBytes of 0, where any non-empty piece goes over the limit so a change past the first piece forces a reread, and a change in the first or only piece, which needs nothing held. Empty pieces add nothing to the count. The comments in the class and in StreamFile should say that only a late change in a large file starts over.

The test should count ReadFileStreaming calls through a file system that wraps the real one. I'll use a file with a UTF-8 mark and many CRLF lines, with its only change, an LF turned into CRLF, at the very end. With a large hold and either tiny or large pieces, I expect one read and the same output, mark included. With a hold of 0 and tiny pieces, the file is read twice. With a hold of 0 and a single piece it is still read once. I'll skip the test where files are written whole.